When a container is stopped and started again under the same id, its cpuset cgroup is made anew, but the tuner treats it as the old one. It keeps the old placement and user-limit state, and it may restore an old original value into the new cgroup's files. A recreated cgroup should be recognised as a different cgroup.

Today the tuner knows a cgroup only by its path. OverwrittenFiles keys its records by path and matches thread files by tid and start time. For a cgroup file, ForgetGone forgets the record only when the file is missing with ENOENT, so a cgroup recreated between two ticks keeps its old original. Restore would then write that stale value into the new container. DockerInfo also carries `assigned`, `userLimited` and `cgroupIdx` across periods with no way to notice the directory changed. The kernel gives each new cgroup directory a fresh inode, so device plus inode from stat tells the two apart where the path cannot. I'm adding a small identity helper in this kernel-file header so both users share it.

OverwrittenFiles then needs to record the directory identity on the first write. A mismatch should count as a new file: take a fresh original, then clear the stale change record. DockerInfo needs a check that resets its state when the identity moves. If stat fails, nothing should change. Tests should recreate a directory under the same path and check three things: a fresh original is read, Restore leaves the new file alone, and the Docker state is reset.